The main window's Help menu still has "What's new" switched off, the About command does nothing useful, and Search cannot be used even with a declaration open. At startup, the first run should show the tips and then the initial screen, and later runs only the initial screen. When declarations are already stored, that screen should offer to open one by default and open it on OK. Search should work on the open declaration and take the user to the field it finds. Without this, users lose the startup guidance and several menu entries stay dead.

Today the window leaves "Ouehdenovo1" (What's new) in the group of commands that wait for their windows, so the test of menus without an open declaration expects it disabled. MiPesquisar is never wired to a search window, and AbrirDialogoInicial only records JahMostrou in the ini file. The tests check that flag and that no backup message appears, and nothing checks which windows open at startup. The cause is plain: the tips, About, initial screen and search windows are not yet connected to the main window. That is why those commands stay dead.

The tips and About windows do not depend on a declaration, so Ouehdenovo1 and MiSobre move to the always-enabled list. MiPesquisar is different. Searching needs an open TPruv and a way to jump to a field, so it stays off until a declaration is open. It also stays off when no search routine is supplied, which the plain TPruv2003 test relies on. I want the search to go through TRotinasPrincipal, with a MostraPesquisa entry that gets the declaration, a TPosicionaCampo callback and a parent widget, like the other injected routines. The window then never builds the search form itself, and a test can capture the declaration and the callback directly. The callback takes a register code, a key and a field number, and calling it has to place the focus in the open declaration without any message. I should check how the declaration frame locates fields to make sure the callback routes there.

For startup, AbrirDialogoInicial shows FoNovidade only on the first run, the one that sets JahMostrou, and then FoInicial every time. The ini flag already exists, so I reuse it. Order matters: the tips come first, then the screen. On the initial screen, RbAbrir has to be enabled and checked when declarations are stored. When OKBtn is clicked with it chosen, the window opens a declaration, and with a single stored one that should be the one that ends up open. I need to check how FoInicial tells the window what was chosen and how the open path is reused, probably the same one MiAbrir uses.

These windows are modal, so a test that triggers them would block. I need a test helper that intercepts modal dialogs as they appear, records their object names in order and answers them with scripted callbacks. By default it just closes them. Both fixtures get one: TPruv2003Test to see the tips and screen close on their own, and TPruv2003DeclaracaoTest to script the tips' reject and the screen's OK. The helper is probably best built on the same mechanism as the existing DialogosRoteirizados, but it has to work on real QDialogs rather than message boxes.

Edge cases: a second call to AbrirDialogoInicial in the same run must show only FoInicial. Search with no declaration open must stay disabled. Rejecting the tips must not stop the initial screen from showing. EmProcessamento must be false after each of these flows, because a stuck busy flag would lock the window.

The tests should pin down the names and order of the modals on the first and later starts. They should cover that triggering What's new and About opens FoNovidade and FoSobre in that order. For search, they should check that MostraPesquisa receives exactly the open declaration and that its positioning callback works silently. For a start with a stored declaration, RbAbrir must be offered and checked, and OK must leave the declaration for Matriz open.